An application may close the source (MSG_CLOSEDS) from its window procedure while a transfer is running. That happens when the progress window's message pump dispatches the application's message. Today such a close is refused as out of sequence. Some source managers forget the source whatever it answers and free its library. The scan session, the scan dialog and the scanner port lock are then left behind, and the transfer can return into unloaded code.

The close should be accepted. The transfer should return cancelled, the session should end cleanly with the scan user interface closed and freed, and the library must stay loaded under the transfer. The test for the source loaded as a DLL should pin this down.

At present, a call that comes into the source's entry while it is busy with a transfer's band loop gets refused unless it is a query. That covers MSG_CLOSEDS. The existing nested-calls tests, in-process and in the test application, list MSG_CLOSEDS among the calls that must be refused. The trouble is that a manager may take a close answer of failure as final anyway. When it does, it frees the source library. The transfer that dispatched the message is still on the stack inside that library, and the session that was in progress has nobody left to end it.

The source side is changing to accept a close while busy. The work stops at its next band, and the close is carried out as the application's call returns. The manager then frees the library, so the source has to pin itself, and it needs GET_MODULE_HANDLE_EX_FLAG_PIN for that. Taking an extra reference would not do. If the source's own code released a reference and it turned out to be the last one, that code would return into freed memory. This file is a test that loads the real built source DLL. It needs to show the whole path end to end: a manager that frees the library once the close is accepted, and a library that survives that.

To act like such a manager, the fixture object that wraps the loaded library needs a way to drop its reference early. I mean to add a Release that calls FreeLibrary and nulls module_, so the destructor's FreeLibrary on a null handle does nothing. I also need a way to ask whether the library is still mapped, no matter who holds it. GetModuleHandleExA, given the entry point's address and the unchanged-refcount flag, answers that without disturbing the count.

The test registers a message-only window whose procedure handles a private WM_APP message. On that message it sends MSG_CLOSEDS through the source's entry and records the answer. On success it calls Release, the way the manager would. The test opens the source, enables it without the dialog, clears the fake UI's closed marker variable, and posts the message. It then asks for a native image transfer, and the progress window's pump delivers the message in the middle of that transfer. The transfer should return TWRC_CANCEL, and the close answer should be TWRC_SUCCESS. No image handle should come back. The module should still be mapped, because the pin holds it. The fake UI's closed variable should be set, which shows that UI_CloseUI ran. Finally, zqui32.dll should no longer be loaded, which shows the scan user interface was freed rather than left behind.

There are a few edge cases. The pin means the library never unloads in this test process, so this test should come last, and I'll say so in its comment. Tests that run after it would find the library already resident. The fake UI dll is also loaded, and its name stays whatever the fake setup uses. The test relies on WriteBufferKeys and kFakeClosedVariable from the existing fixtures. The window class has to be unregistered and the window destroyed at the end.

Alongside this, the other tests drop MSG_CLOSEDS from their refused-nested lists. The harness gains a test with both dialog and no dialog, across all three mechanisms, with the close arriving in the first band or the last. That test checks that the source ends at state 3 with the scan ended and the UI closed. It also checks that a manager which kept the source sees the application's later calls refused as out of sequence. The test application's lost-close mode is reworked to print each answer. The test in this file should pin down the DLL-level facts that the in-process harness cannot: the real unload, the mapping surviving, and the real UI library being freed.